The test helper that lowers the soft descriptor limit does not give guarded servers the room it is meant to. It sets the limit a fixed amount above the descriptors the process holds. The guard keeps a reserve below that limit, so tests that expect a given number of connections before the oldest is closed get fewer than intended. The open-descriptor count is also off. The helper should leave room for exactly the requested number of connections.

Today LoweredDescriptorLimit sets rlim_cur to the smaller of the saved soft limit and openDescriptors() plus headroom. That treats the descriptor limit as the connection limit. The guard, though, keeps connections under a budget that sits below the descriptor limit, so the budget comes out smaller than the headroom the test asked for. openDescriptors() also counts every entry readdir returns from /proc/self/fd, including "." and "..", so it overstates what is open by two. I will skip names starting with a dot.

I could try to copy the guard's reserve formula into the test, but that would drift whenever the guard changes. Instead I will ask the guard itself. Starting at open plus room, I raise rlim_cur one step at a time, call setrlimit, and stop once SoupServerGuard::getConnectionBudget() reaches open plus room. The loop never goes to the saved limit or beyond it. This works only if the budget is read from the current limit on each call, which I still need to confirm. I am renaming the parameter to room and rewording the comment, since it now means connections and not raw descriptors. Tests that use the helper should see exactly room connections accepted before the oldest one is dropped.